The ThreadSanitizer ("threads") build of the test program gives no clear verdict. A data race in our own code should fail the test, but reports from third-party libraries that are not built with the sanitizer (Qt, FFmpeg, PulseAudio) bury or trip the run. We want our races to count and theirs to stay quiet.

The file already gives LeakSanitizer its defaults through __lsan_default_suppressions, which hides leaks from libraries such as libassimp. Nothing like that exists for ThreadSanitizer. Without it, TSan keeps running after a report, so a race in our code may never fail the test. It also reports on Qt, FFmpeg and PulseAudio threads, whose locking it cannot see because those libraries are not instrumented. I am following the existing pattern and defining __tsan_default_options and __tsan_default_suppressions as extern "C" hooks in the same place, so the binary carries its own settings and the build does not need a TSAN_OPTIONS environment variable.

The options are halt_on_error=1, so that any report fails the test, and second_deadlock_stack=1, so that lock-order reports come with both stacks. For suppressions I use called_from_lib for each library, plus race entries for the ones that actually race. I add a deadlock entry only for libQt6Core. Some PulseAudio libraries carry a version in their file name, so I match libpulsecommon without the .so suffix. A good test is a deliberate race in our own code: it should still fail the run, and a plain media playback run should stay clean.